Several backup test fixtures each carry their own copy of two helpers: one that makes a source folder holding a couple of files, and one that runs a whole backup without a window and collects the log. The copies drift apart. They should share one definition so the tests stay consistent.

In this fixture, folderWithFiles builds sources + "/" + name + "/", creates it, writes a.txt and b.txt with contents derived from the name, and returns the folder. backUpQuietly sets fields.from, wires a LogHost that pushes each line into a local Lines, constructs a BackupRun with app.path(), runs it, stores run.summary() and returns the log. The other fixtures repeat this almost word for word. One writes "bytes of " instead of "b of " into b.txt, and one also tracks the run folder and a per-line callback that receives the BackupRun. So I am moving both helpers into shared test support. The backup helper returns a result holding the log, the summary and the run folder, and takes an optional callback with the running BackupRun and the line, which covers every caller.

Here I only delegate. folderWithFiles forwards to testsupport::folderWithFiles(sources, name). backUpQuietly calls backUpWithoutWindow without a callback and copies summary and log out of the result. The shared folder helper will write a single content for b.txt, so any test that depends on the old "bytes of" text needs to be checked. The same-size rewrite in the repeat-backup test has to match the new length. This fixture's assertions should still pass unchanged.